When two copies of the program start into the same output folder at the same moment, each can make its run record before the other takes its second look. Each then sees the other's record and backs off, so both are turned away and neither writes. What is wanted is that exactly one of two simultaneous copies goes on and the other is refused. No copy should wait more than a fraction of a second for this to be settled.

Today AnotherCopyWritesIn returns a bare bool. For every run record in the folder that is not our own, it checks whether that record is held, either by its OFD lock or, where locks are missing, by the owner still running. It stops at the first held one. Claim looks once, makes its record, and looks again. If two copies are close together, the second look finds the other's record in both processes, and both drop out. The bool cannot break that tie, because it does not say who came first. I want the check to report how the held records rank against us, ordered by process start time and then pid. I take those from RecordOwner for the other record and OwnProcess for ourselves. An earlier copy, or a record whose name gives no start time (an earlier version's name), counts as AnEarlierCopy and ends the scan. If only later copies hold the folder, the result is OnlyLaterCopies. Ranking by start time is something every copy can compute alike, with no extra file or message between them.

So the function becomes OtherCopiesHolding and returns TOtherHolders, with the header comment and Claim changed to use it. In Claim, the earlier copy keeps its record and polls again while only later copies hold the folder. The later copy lets its record go, waits a short random time and starts over, up to a fixed number of rounds. A test should stand two copies side by side at the claim moments and check that exactly one goes on.